When a screen's tile map runs past the end of the ROM, or past the end of its unpacked data, the cells beyond the available bytes are quietly drawn as tile 0. The draw report only flags cells that name tiles past the tile set's end, so a wrong or too-high map address produces a picture that looks plausible and raises no warning. The report should count the cells whose map entry lies past the map's bytes and say so in its status text, so users can tell a bad map address from real map data.

Today `ReadMapCells` computes each cell's byte offset with `MapEntryIndex(f, s.width, x, y) * f.spacing` and ORs in only the bytes below `map.size()`. Anything past the end reads as 0, and no one is told. `TScreenDrawReport` has `tiles`, `pastEnd` and the first offending cell, and `Text()` returns "" whenever `pastEnd` is 0. A map cut short, or one placed entirely past the ROM, therefore gives a report with nothing in it.

The cells are read inside `ReadMapCells`, so it is the one place that knows where each entry sits relative to the map's end. I'll give it an optional `std::int64_t* missing` that defaults to nullptr, so other callers don't need to change. A cell counts when `at + f.entryBytes > size`. That means an entry with only some of its bytes present counts as missing too, which is right, because its value is incomplete. The other option was to have `DrawScreen` work out the count again from the map length, but that would repeat the entry-index arithmetic for every format. `DrawScreen` passes a local counter and stores it in a new `mapMissing` field on the report after `ComposeScreen`. `Text()` then puts the two messages together. The map message is joined with "; " when the past-end message is also present, and "lie/shows" follow the count. The header comment needs to describe the new wording.

The test should use a small linear 4x2 map and check three cases: a map that fits entirely (0 missing and empty text), a map that starts 5 bytes before the ROM's end so only part of it is there (6 missing), and a map wholly past the end (all 8 missing). Each case should check both the count and the exact text.